When a DXF cannot be written, the conversion only reports that the file failed. It does not say why. A user converting a batch cannot tell a missing output folder from a full disk or a permission problem. The converter should be able to report a line such as "cannot write out/plan.dxf: No space left on device". To do that, the output file writer has to keep the system error that first stopped it: when opening the temporary file, writing, flushing, closing or renaming it into place. The converter can then read that error after a failed open or a failed finish.

Today CFileSink's Open, Write and Commit return only booleans. Open returns false on a bad target, on an open error other than EEXIST, on an fdopen failure, and after 100 name attempts all collide. Write sets m_bFailed when fwrite comes up short. Commit chains fflush, fclose and rename, and removes the temporary file if any of them fails. Most of these paths set errno at the moment of failure, but nothing keeps it. The later remove or close calls can overwrite it before the converter looks. So I want an m_nError member and a small helper that stores errno only if nothing is stored yet, and that always returns false.

Because the helper returns false, it fits into the existing expressions as "call == 0 || helper()". The flushed, closed and renamed conditions keep their values and short-circuiting, and they also record the cause. Keeping only the first error matters. If fflush fails with ENOSPC, fclose on the same stream will likely fail too, and the first error is the one the user needs to see. In the fdopen branch, I must record the error before ::close and std::remove run, because either can change errno. Two paths have no errno of their own. For a rejected target (empty, ending in '/', or a sink that is already open), I set EINVAL. When every temporary name is taken, I set EEXIST. Without these, the code would pick up whatever stale errno was left over.

On the converter side, BeginDocument reads the error before it drops a sink that failed to open. EndDocument reads it when Finish reports the output incomplete. An accessor on the sink, probably in the header, has to expose it. Tests should check several cases. A path ending in '/' gives EINVAL. A target in a folder that does not exist gives ENOENT. A failed rename records its own errno and leaves no temporary file behind. When a flush fails, the stored error is the flush's, not a later one.